The filter ranking test repeats the exact character-folding ranges (which bytes fold and which do not), and those ranges belong to SearchFold's own test. Any change to the folding rules then means editing both. The filter test should only check that filtering folds letters the way SearchFold does.

Today the FilterInto case table carries four folding cases under a comment saying only A-Z and 0xC4..0xDC fold. A lowercase "\xE4" matches "\xC4rger" but not "Ar". "\xC4RGER" matches "\xE4rger". "\xE0" must not match "\xC0la". "\xDF" matches "Stra\xDF" "e" but not "Strasse". The "\xE0" and "\xDF" cases pin where the fold range starts and stops. That is SearchFold's job, and SearchFold's own test covers it. Keeping the ranges here gives two places that break together whenever the folding rules are tuned.

I'll cut these to one representative case. "\xC4RGER" against "\xE4rger" and "Ar" should yield only "\xE4rger". That proves FilterInto folds through the shared function, but "Ar" is shorter than the pattern, so it cannot show that the accented letter does not collapse to plain A. The comment should point to SearchFold's test for the ranges. I'll keep the "\xD7" case, where "\xD7" matches both "a\xF7" "b" and "a\xD7" "b" but not "ab". It pins a specific pair rather than a range.